Scanning an arbitrary subscriptable object allocates per-column storage for the full claimed width before any cell is read. An object that claims a huge shape but fails early can therefore cost a lot of memory. Storage should grow only as columns are actually reached.

Today scan_by_subscription builds TypedColumns(shape.rows, shape.cols) up front. That constructor sizes column_is_text, number_cells and text_cells to the full column count. Any object can claim any shape through this path, since we only subscript source[(i, j)]. A source that reports millions of columns but raises on its first cell still makes us allocate all those column vectors. Reserving number_cells[j] per column is already lazy; the outer vectors are not. I want a TypedColumns that records the claimed column count but holds no columns, plus a way to append one empty number column when the scan reaches column j.

When rows is zero, no cell is ever read, so nothing can fail partway. I keep the plain constructor there, so every column still exists. Otherwise I add the column and then reserve. Later code that indexes by j must not touch columns not yet added; that probably needs a look. Tests should cover three cases: a source claiming a wide shape that fails on the first cell, normal scans producing the same result, and a zero-row shape with columns.